Starting the client while signed out is slower than it should be. The window builds every page section up front: the header's contents, the home dashboard, the games grid with its favourites and click counts. All of that sits behind the sign-in page, where nobody can see it. The signed-out user should see the sign-in page as soon as possible, and the rest should be ready by the time someone signs in or something actually needs it. Grid rendering and favourite reads should not run while the sign-in page covers the window. Everything must still work once it is uncovered.

The constructor now builds only the frame and the sign-in page. The header contents and page sections come later through buildPages, either in idle turns after the first frame or all at once when something needs them. This file does the home and games side of the window. Today it assumes m_home, m_games and the grid's state already exist. buildHomeAndGames creates GamesBoardState from the database records and reads favourites straight away. Every small forwarding method, such as placeHomeSections, showLastSession, selectGamesCategory and openWebsite, dereferences m_home or m_games directly. Once pages are deferred, any of these can run before its target exists.

My first fix is defensive. Each forwarding method calls buildPages() before touching a page. That covers renderGamesGrid, reloadGamesGrid, prefetchGameCovers, styleGamesPlatformToggle, the last-session and hero methods, and openWebsite. buildPages builds only the parts not built yet, so calling it once the pages exist should cost almost nothing. This matches what the account side already does in logout and the profile methods. I prefer it to scattering null checks, because a null check would silently drop the operation. I could also build everything eagerly again whenever one page is touched, but that is exactly what buildPages does, in the window's building order.

Building the pages is one cost. Working in them behind the sign-in page is another. The games catalogue emits renderRequested, catalogueRefreshed and cacheLoaded early, often before anyone signs in, and each of them can render the whole grid. I route these through a helper that checks whether the sign-in page covers the window, meaning m_authPage exists and is not hidden. If it does, the helper only records that a render is owed. If not, it renders now. I keep this helper apart from the public renderGamesGrid, because that one is an explicit request and should still render. The helper does not call buildPages. Its connections use m_games as context, so by the time they fire the games section should exist, though that ordering still deserves a look.

Favourites follow the same idea. GamesBoardState gains a flag that says whether to read the store at construction, and I pass the inverse of signInPageCovers(). When the sign-in page goes away, the new showSignedInPages method builds the pages and asks the board to read its store. Only if that read actually happened do I rebuild the home favourites, so a user who was never behind the sign-in page does not get a second pass. If a grid render was owed, I post it with a zero-delay single shot on m_games. I recheck the owed flag inside the lambda, because a render may happen between posting and running and I do not want to render twice. Posting it also lets the sign-in page disappear first, before the grid work blocks the loop.

Other files have to follow. The header needs the new members m_authPage, m_gridRenderWaits and the helper declarations, and the getters such as gamesSection() and homeDashboard() move out of line so they can build on demand. Whatever hides the sign-in page must call showSignedInPages. GamesBoardState needs the read-later constructor parameter and a readStore() that reports whether it read.

Tests should pin down several behaviours. A renderRequested while signed out does not build the grid, and signing in then renders it exactly once. Favourites stay unread until sign-in and appear on home afterwards. Starting already signed in reads favourites at construction and renders immediately. Calling any forwarding method before pages are built does not crash and leaves pagesBuilt() true.